Tests locate the bundle's resources through a path to the source tree compiled into them, so they check the source copy rather than the files the program actually loads from beside itself. Every test also gets the source-tree path even though only one needs it. Tests should find the resources the way the program does, relative to where the running binary sits, so that the build's copy of the resources is what gets exercised. The TAVI_RESOURCES_DIR override must keep working. A missing folder should still be reported on the error stream rather than leaving tests to fail on empty data.

At present, `detail::locate` takes an environment variable, a compiled-in folder and a relative fallback. It tries them in that order, makes the result absolute and warns on stderr when it is not a directory. `sourceResources` passes TAVI_RESOURCES_DIR, TAVI_TEST_RESOURCES_DIR and "resources". `sourceDir` passes TAVI_SOURCE_DIR, TAVI_TEST_SOURCE_DIR and ".". Both macros default to empty strings in this header. Either way, a test reads the source tree's resources/ and never the copy the build puts next to the program, so a mistake in that copy goes unnoticed.

I want to resolve the location from the test binary itself: `ownFolder()` returns the executable's folder, and the default becomes its parent joined with share/tavi, which is where the program looks. On Apple I call `_NSGetExecutablePath` once to learn the size, then again to fill a buffer. I construct the path from `c_str()` so any trailing NULs are dropped. Everywhere else I read the /proc/self/exe link. I could have kept the compiled-in resources macro and only pointed it at the build folder. That would still bake an absolute path into the binary and would not follow the program's own lookup, so I am dropping it. The environment variable stays first, and CTest probably sets it to the source tree's resources/. Whoever runs the binaries directly gets the build's copy.

There are some edge cases. If the executable's folder cannot be determined, for example on a platform without /proc where `read_symlink` sets an error, `ownFolder` returns an empty path and I fall back to the relative "resources". An environment variable that is set but empty is ignored as before. The result is still made absolute and still warned about when missing. I am also reworking the warning text to "tests: no folder at %s; set %s to the right one".

`sourceDir` goes away. Its one user, the sprite fixture reader, reads files from tests/support/sprites that the build never copies. So it should call the now-public `locateFolder` with TAVI_SOURCE_DIR and TAVI_TEST_SOURCE_DIR directly. That means the build definitions need a look. TAVI_TEST_SOURCE_DIR should be compiled into that one test target only, since the header no longer supplies an empty default. TAVI_TEST_RESOURCES_DIR can probably be removed. I also need to confirm that the build places resources in share/tavi one level above the test binaries' folder. CTest should probably set TAVI_RESOURCES_DIR to the source tree's resources/, as the new comment says, and TAVI_SOURCE_DIR may still need passing for the fixtures.

A test should pin down three things. With TAVI_RESOURCES_DIR unset, `sourceResources` returns the absolute form of the parent of the executable's folder joined with share/tavi. A non-empty TAVI_RESOURCES_DIR wins over that. An empty one does not. The sprite fixture test should still find its files when run from outside the source tree.